When an OpenQASM 3 program declares float or angle inputs and no values are supplied, lowering cannot keep gate parameters that depend on those inputs. Such inputs should stay free. The lowered program should declare them and carry each dependent parameter as expression text, in the place where the number would be. Binding values later should give the same result as lowering with those values.

Today RecordBuilder::add_gate has two paths. An explicit matrix gate has its parameters decoded through decode_unitary_matrix. Every other gate gets call_parameter(native, parameters), which builds a purely numeric parameter from the optional vector of doubles. The expander now collects free inputs and passes each call's expression texts through PlainCall::free, and it reports the free inputs through a new StatementSink::free_inputs hook. The builder handles neither. The texts would be dropped, and the inputs would never reach the sequence's declarations. Explicit unitaries with free parameters are already rejected upstream, so only the ordinary branch needs a new case.

When call.free is non-empty, I build a static helper, parameter_with_texts. It starts from the numeric list that call_parameter yields, then replaces each entry whose free text is non-empty with that string. I reuse call_parameter rather than building the list myself so positions and count stay the same as the numeric path. The loop is bounded by both sizes in case the two disagree. The result is returned as a tuple list. free_inputs appends each name and type to gs_.qasm_inputs, so the lowered text declares them again. The tests should cover folding, reordering, inversion and inlining in the text, and they should check that lowering the output a second time changes nothing.